Opening a production journal reports failure through an optional plus a separate error-string out-parameter, unlike the Result-based style used elsewhere. Callers must thread a string through and can forget to read it. Opening should return the journal or its failure reason together, consistently with other fallible calls.

Today ProductionJournal::Open returns std::optional<ProductionJournal> and fills a std::string* error. It fails on an open error, a lock held by another program, a failed CutTornTail, or a failed CSV header write. The pointer has to be valid, and every caller declares a throwaway string next to the call. Result<T> already carries a Message, so the header should return Result<ProductionJournal> and drop the parameter. I also include app/base/result.h. A small Failed wrapper lets a failure be returned directly, in the form Failed{{0, text}}, with 0 because these are system reasons without a message number. Adding operator-> to Result keeps journal->Append working in tests.

The CutTornTail branch needs care. When it leaves the error empty, the errno text for the path must still be used. TagWriter::OpenRecorder and Reopen must read message().text and move the value out on success. KeyWriter::Finish probably moves to Status in the same pass. Tests should check that a missing folder fails with a message naming the path, and that reopening a file with a torn tail still succeeds.